The graphics tests keep a private, byte-by-byte copy of the put blending rules, the colour key included. They use it both to check the vectorised blits and to build the expected page for small additive images put in mode 7. The project already has a reference for the additive row, so this hand copy is a second statement of a gameplay rule that can drift from the first without anyone noticing. I want the graphics tests to check against the project's single reference for these rules, and to stop carrying their own rewrite of them.

The graphics test file defines its own `reference_put` in a second anonymous namespace. For each byte it computes a saturating add, `sb * alpha / 256` clamped at 255, in additive mode. Otherwise it computes a blend with a signed floor on `(sb - db) * (alpha + 1)`. It returns the destination unchanged when the source's low 24 bits are 0x00FF00FF. Two tests use it. `VectorisedBlitsMatchTheByteRulesForAnyPixels` puts a 67×3 random source at (100,200) over the page, for seven alphas and both modes, and compares every pixel. `SmallAdditiveImagesFollowTheirContentAlphaAndClipping` builds the `want` page by running every clipped pixel through `reference_put` in `kPutAdditive`.

The trouble is duplication. The project already has `row_additive_reference`, a scalar additive row reference that takes a destination pointer, a source pointer, a count and a `std::uint32_t` alpha. A rule written out twice can change in one place only. The same kind of cleanup is going on elsewhere: the replay-tamper and hostile-server tests are losing their copies of the chunk-checksum fixer in favour of one shared `with_sums_fixed`. This file should follow the same pattern.

I will write each expected pixel of the small-image test with `row_additive_reference` on a count of 1, casting `alpha` to `std::uint32_t`. The loop keeps its clip check against 640×480 and its index `(py + y) * stride + px + x`. I will drop `reference_put` and the vectorised comparison test rather than port them. The blend half has no counterpart in the shared reference, and keeping a local blend copy would bring the duplication back. The vectorised-versus-scalar check probably belongs, or already lives, next to the row functions themselves. I still need to confirm that both modes keep coverage there, blend especially, before the test goes. With `std::min` gone, `<algorithm>` is unused and can go, and the two anonymous namespaces can merge into one.

The edge cases are in what the shared reference has to agree on. The first is the colour key. The old helper skipped key pixels whatever their alpha byte, and the small-image test's sprites may contain key pixels, so I need to check that `row_additive_reference` skips them the same way. The second is saturation at 255 per byte and the integer division by 256, which the reference should match exactly. The third is alpha passed as unsigned. The alphas used here are non-negative, so the cast changes nothing for them.

The test should still pin down the same thing: after each put, the page equals the expected page byte for byte, built pixel by pixel from the shared additive reference. It covers drawing onto the image between puts, changing alpha, switching images, clipping at every edge, and a hand-made image read afresh each time. If the shared reference and the cached-summand path ever disagree, this test fails against the one rule the game relies on, not against a local copy.